The YskHost source and its neighbours in the test, benchmark and example code do not follow the project's formatting rules. Some lines run past the column limit. Wrapping differs from call to call. Trailing comments use hand-padded alignment, and one include is out of alphabetical order. Anyone who runs the formatter over these files gets a noisy, unrelated rewrite, and real edits become harder to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Right now the host's constructor, Offer, Find, and the find_relationships call inside Find are wrapped as if the column limit were wider than the one the formatter applies. The constructor keeps its member-initializer list on the signature line. The set_fr_option call packs two casts onto its first line. Find's arguments are spread over four long lines, each past the limit. Nothing here is wrong at runtime. The code has simply drifted from the style the tooling enforces, and the same drift shows up in the header, the benchmark helpers, the find tests and the value-types example.

I'll rewrap exactly as the formatter would rather than hand-tune a layout. Otherwise the next formatter run undoes my choices. That means the initializer list drops to its own line under the signature, and arguments bin-pack up to the limit. For find_relationships the formatter breaks after the open parenthesis and indents the arguments, instead of aligning them under it. The header declaration of Find has to be rewrapped the same way so the declaration and definition read alike. Its trailing comments lose their padded alignment and take the standard two spaces. In the example, the EnumNames include moves ahead of Array in sorted order, and the one-line Describe body collapses onto a single line.

No semantics change: the tolerances, the argument order, the null-for-empty handling and the defaulted parameters all stay the same. No new test is needed. The existing find tests, which are only reflowed themselves, should still pass unchanged. A formatter check over these files should come back clean.